The sprayer set-up screen can only set the pump output's servo function; none of its other controls reach the vehicle. Spraying on/off, the pump and spinner outputs and their PWM limits, spinner and minimum-speed values, the flow meter's scale and tank capacity, and the pump switch all need to be written, along with the radio channels for the sprayer and the motor emergency stop. The chosen sprayer channel must be remembered between sessions. Flow-meter calibration must refuse readings that would give the vehicle an infinite or meaningless scale, so a bad calibration run cannot break the sprayer.

Today `SprayingConfiguration` does one thing. `setServoAsPump` writes SERVO9_FUNCTION through `ParamWrite::write` and keeps the value in `m_pumpFunction` only if the write went out. Its header says as much: "So far only the pump output". Everything else the sprayer page calls has no back end. I'll add the missing operations as invokables on the same object, so the QML singleton keeps working unchanged.

Every parameter write goes through `ParamWrite::write`, as `setServoAsPump` already does. That keeps one path: PARAM_SET first, then the tables, and nothing written for a value that isn't a finite number. I won't hand-build PARAM_SETs per setter. The plain float setters (SPRAY_ENABLE, SERVO9_MIN/MAX, SERVO10_FUNCTION/MIN/MAX, SPRAY_SPINNER, SPRAY_SPEED_MIN, BATT2_AMP_PERVLT) just pass the name. SPRAY_PUMP_RATE, SPRAY_PUMP_MIN and BATT2_CAPACITY are different: the tables probably don't know their types, so I pass an explicit type 2 (UINT16 on the autopilot side). BATT2_CAPACITY is litres times 1000. I compute that as a qint64 and pass it as a double so the product isn't cut short on the way.

The pump switch reads the flow counter from `UIUpdater::getConsumedVolume`. The vehicle reports it through battery 1's time remaining, with the meter itself configured on the second battery monitor. On 1 the switch keeps that reading as the reading at on and writes rate 100 and min 100. Any other value stores the reading at off and writes 10 and 0. Either way it then sends DO_SPRAYER with the value as param1 via `MavlinkAdapter`.

Calibration is where the care goes. The new scale is selected litres × 1000 ÷ (off − on) × the current BATT2_AMP_PERVLT read from the database. Several cases would break it:
- Equal readings divide by zero.
- An off before an on, or a counter reset in between, makes the difference negative.
- A current scale of 0 gives a scale that measures nothing.
- A NaN anywhere spreads through the result.

So I require litres > 0, flowed > 0 and a finite scale > 0. I write the flow and scale comparisons as `!(x > 0)` so NaN fails them too. When a check fails, I log the inputs with qWarning and return false without writing. The new scale is kept in `m_newAmpPerVolt` only after the write succeeds, and the function returns a bool so the page can tell the user.

For the radio channels I rely on `RcOption`: `findChannel` for function 15 (sprayer) and 31 (motor emergency stop), and `move` to reassign. That helper probably clears the old channel's option; I'll check. The QML passes the value as a string. I trim and parse it, and treat an unparsable string as 0 rather than passing garbage on. The chosen channel's parameter name and index go into `SettingsHandler` under two keys. The index is stored only if the name was written, so the two can't disagree. A missing index reads back as -1.

A test against the simulated vehicle should pin down the following:
- The exact PARAM_SET sequence for each setter: name, value bit for bit, and type byte (REAL32 for table-known parameters, 2 for the pump and capacity ones).
- DO_SPRAYER's param1.
- The on/off readings taken from battery 1 messages.
- Calibration writing the right scale, and writing nothing for equal readings, a reversed order, zero litres or a zero current scale.
- Channel moves and the stored settings keys.